Heavy answers are capped only by a single count of answers in progress anywhere, so one busy client can take every turn. Identical GET requests for the same target are also each computed separately. Heavy work should take turns between clients, repeat asks should share one computation, and operators should be able to see both effects.

Today lane_counts reads five per-lane counters from core_->answered: FromMemory, Here, Cheap, Heavy and Dropped. Core is moving from a single AnswerSlots bound to a HeavyQueue, which queues heavy work per remote and limits how many heavy answers run at once, and a SharedAnswers table, where a heavy ask for a GET target already being computed waits for that result. When an ask joins another ask's work, Session::respond counts it as Answered::Shared. The array therefore grows to six entries, and this file has to expose the new count. Otherwise shared asks disappear from the numbers. They are not handed to the pool as heavy answers, so they would not appear as heavy either.

In this file I add the shared count to lane_counts, in the same order as the enum. The LaneCounts struct already ends with a shared field. I also add heavy_waiting(), which returns core_->heavy.waiting(), so tests and operators can see how many heavy asks are waiting for room under the bound. A test should send several identical GETs to a heavy route and check two things: shared goes up, and heavy counts one computation. It should also fill the bound and check that heavy_waiting is above zero while asks are waiting.